Every caller that runs a child process first spawns it, checks whether it started, and only then runs it to completion, so the same few lines are copied everywhere. Starting and running should be one step, and callers must still be able to tell "never started" apart from other failures.

Today run_command in this file calls spawn_process on the spec. If that fails, it puts the error in run.start_error and returns. Otherwise it builds RunChildOptions (a deadline at now plus limit, collector_wait, and 4096-byte capture caps) and calls run_child on the child, using the same start_error path when that call fails. The same spawn-then-run pattern appears in the zenity prompt, the bwrap and sshpass probes, ssh_probe, the shell tool and the MCP worker. I am adding one platform helper, run_program(spec, options), that spawns and runs. When spawning fails, it returns the error tagged kNotStarted, so callers that word that case differently can still do so.

In this file both failures already land in start_error, so I drop the spawn step and check only the combined result. Building the options before spawning moves that code around and starts the deadline before the spawn rather than after it. The other callers need their own edits. Each should branch on error_kind() == kNotStarted where its message differs. sshpass_missing should report missing only in that case. The MCP worker must still unlink its call file when the spawn fails. A test should pin down that a program that cannot start reports kNotStarted and nothing else.